Save As in the image program has no end-to-end check that choosing a name ending in .tif writes a TIFF file. We want the program-level test to confirm that only a name ending in exactly .tif produces TIFF output, while names like .tiff or .tif.bmp still produce BMP. The saved files should also be left in place so a separate libtiff-based reader can inspect them afterwards.

The end-to-end test currently opens BMP samples and uses Save As to write them back under saved_ names such as saved_v5pal4.bmp, then checks that Close All asks nothing. Nothing exercises how the chosen file name picks the output format. The rule I need to pin down is narrow: only a name ending in .tif selects TIFF. A check like "contains tif" or a longer-extension match would wrongly catch scan.tiff and scan.tif.bmp, so those two become the negative cases. I write all three into a fresh e2e_saved_tiff folder next to the executable, deleting any earlier copy first so a stale file cannot pass the check.

For each name I post ID_FILE_SAVE_AS, answer the dialog, and wait for a window titled with that name, which shows the save went through. Then I read the first two bytes: "II" (little-endian TIFF) for scan.tif, "BM" for the other two. Checking the signature is enough here. Checking full content is left to libtiff, which runs after this executable, so I copy the v5pal4.rgb reference next to the files as scan.rgb for it to compare against. The save path itself probably also needs a look so that it really branches on the exact suffix.